The user-agent matcher has two functions that have grown too long to read or review comfortably. `UapMatcher::Match` narrows the candidates, picks the winning rule and fills every output field in one body. `LiteralFirstGroup` walks the whole pattern and also reads the characters inside a group. Each should read as a few named steps, with the step for reading a group's plain text and the step for filling fields from a winning rule easy to find and check on their own. Matching results must stay exactly as they are: the same winning rule, field values, "Other" default and first-group offsets.

Today `Match` does four jobs in one body. It gathers candidates from the set, or takes every rule, and sorts them. It then walks the candidates, working out for each how many groups the requested `fields` need, and stops at the first rule whose file form matches. After that it builds each field, either by substitution or from the list's default group, trims it and falls back to "Other" for field 0. Last, it computes `groupBegin` and `groupEnd` from group 1. The second and third jobs share three locals: `winner`, `groups` and `count`. `LiteralFirstGroup` likewise mixes its depth and flag scan of the whole pattern with an inner loop that collects a group's plain characters and checks what follows its ")".

My plan is to lift each of those inner jobs into its own function without changing behaviour. For the group scan, a helper that starts at the character after "(" and returns the position of the closing ")" fits what the caller already does with `j`: it sets `i = j` and continues. Any failure becomes npos, and the caller turns npos back into `return false`. A successful scan can never return npos, because it returns an index inside `re`. The helper needs the `isAlnum` and `isMeta` lambdas, so they move with it. It appends to `literal` even on paths that fail, but the caller drops that string when it returns false, as it did before.

For `Match`, I will gather the shared state into one small struct holding the rule pointer, its index, the group count and the group array. Then finding the winner and filling the fields become two functions that pass that struct between them. I prefer that to one helper with a long list of output parameters, and to leaving the field loop inline, because the struct names the hand-off plainly. The index defaults to -1 and the count to 0, so when nothing matches, `out->rule` stays -1 and no field reads any group. That keeps the old result, where `out->rule` was set to -1 before the loop. The helpers can live in an unnamed namespace, since nothing outside this file needs them.

The edge cases to watch are all ones the old code already handled. The group array is cleared before each candidate is tried, so a failed partial match cannot leak into the next one. For the literal shortcut, `wanted` is 1, the rule's first group is one text and `kUapFirstGroup` is not requested: the rule is matched with no groups and `groups[1]` points at `firstText`. When `kUapFirstGroup` is requested, the shortcut must stay off, so `groupBegin` is measured against `agent` rather than against the rule's stored text. `FillFields` still checks both `winner.rule` and `count` before it touches group 1.

Nothing outside these functions should need to change: `Match` keeps its signature and still returns whether a rule won. The report code that builds the crawler section is being split in the same spirit, into one function per table, but that is separate from this one.

Tests should pin the outputs, not the structure. An agent matched through a literal first group should give the same field values as before. An agent matched with `kUapFirstGroup` should give the right `groupBegin` and `groupEnd`. A rule with no replacement should use the default group. An agent that matches nothing should give "Other", empty remaining fields, rule -1, offsets of -1 and a false return. Patterns that `LiteralFirstGroup` must reject should still be rejected: an escaped letter, a metacharacter, an empty group, an unclosed group, or a quantifier after the ")".